Some users have no rights rows at all: the demo's staff accounts, and anyone added straight into the user table outside the program. The rights window shows such a user with an empty grid, so no right can be ticked for them. The schema upgrade should give every live user the full set of rows a new user would get. It must keep what each user can already use: pages they had no row for come unticked, tool bars they had no row for follow their page. Deleted users get nothing, and running the upgrade a second time must change nothing.

Today a user's rights live as rows in tmenu, keyed by kodeuser. Only the program's own new-user path writes them, through the list that rights::rowsForNewUser gives. A user inserted any other way has no rows. The rights window edits existing rows and does not create missing ones, so for such a user there is nothing to tick. The gap is in the data, not in the window. The fix belongs in the rights upgrade script, 140_rights.sql, which already ships in the schema directory. A backfill at that point covers the demo database and any site where users were added by hand.

The upgrade needs to know which rows a new user gets. I plan to keep a reference table, tmenudefault, holding namamenu, captionmenu and lvl in the same order as rowsForNewUser. The SQL can then insert the missing rows with a plain set operation, and nothing in C++ has to run. The risk is that the SQL list and the C++ list drift apart. So the test compares the reference table with rowsForNewUser field by field and row by row, and fails if either side changes alone.

The status of a filled row must not widen or narrow what someone could use before. A page row the user never had comes in unticked. A tool bar whose page row exists takes that page's isstatus, because until now the page alone decided. A tool bar the user already has keeps its own value, even when it disagrees with its page. In the test, GURU has AdvPage2 ticked, AdvToolBar5 ticked and AdvToolBar6 unticked. After the upgrade GURU must hold exactly AdvPage2 and every master tool bar except AdvToolBar6, with a full-length row set. STAF, who had nothing, ends with every name from the reference, all unticked. The deleted user LAMA (isdelete true) must stay without rows, so the insert skips deleted users.

Idempotence matters because upgrades can be rerun. The insert only adds rows missing by namamenu for a user, so a second run leaves STAF's count unchanged. New rows take keys from tmenu's key source. After the backfill, public.kodeberikut('tmenu') has to hand out a key above the current max(kode). Otherwise the next user created in the program would collide with a backfilled row. The test checks this after the second run.

Finally, the rights window has to work on a backfilled user. Opening STAF via editUser must list as many grid rows as the reference has. Toggling the AdvPage11 row must store a ticked right; I check that AdvToolBar38 becomes true, which I take to be a bar under that page. No dialog message may appear. FakeDialogs catches any error the window would raise.

The test loads the SQL file from KALVORO_SCHEMA_DIR with QFile and runs it as owner, so the file needs the QFile include. Elsewhere, the ribbon's icon mapping and the login year choice also change. They are unrelated to this backfill, apart from the test helpers they share.